The header and footer tests, and the other engine tests, set up the fake window through fields named after the form's controls: option5, text4, combo1, check3 and so on. A reader has to know the form layout to tell that check3 means "add a page number" or that text7 is the font size. The command-line front end keeps its own, differently named copy of the same inputs. I want the fake window's inputs named for what they mean, the same way wherever the fixed inputs appear, with every test still expecting the same behaviour.

Today each header/footer test drives the engine by assigning to the fake window's form-style fields. option5 and option6 select header or footer. text4 and text5 hold their contents, combo1, combo2 and combo3 hold the header, footer and page-number placements, check3 ticks the page number, and text6, text7 and check1 carry font, size and bold. The engine reads these through the header/footer input interface, so the names matter only to whoever writes or reads a test. They are still the hardest part of these tests to follow. FooterOrdersWithAndWithoutThePageNumber sets window.check3 from row.pageNumber, and only the row field says what check3 is.

The command-line Console has its own copy of the same inputs, with different names again: headerTextValue, pageNumberOn for the tick, and pageNumber for the placement string. It overrides every accessor by hand. I am moving the fixed inputs and their accessors into one shared holder that the Console builds on. The fake window probably takes the same fields, though I still need to check how the fake is put together. That gives one vocabulary: header, footer, headerContent, footerContent, headerAlign, footerAlign, pageNumber, pageNumberAlign, font, size, bold. I am deliberately making pageNumber the boolean and pageNumberAlign the placement. That ends the Console's confusing split between pageNumber and pageNumberOn, and it matches how the tests already name row.pageNumber and row.pageChoice.

I could keep the form names in the fake and add comments, or give the fake named accessors over the old fields. Both keep two namings alive and leave the Console's duplicate in place. A rename with one shared set of fields removes the duplication rather than documenting it. The cost is touching every test that sets an input: this header/footer suite, and the LibreOffice operations test, where text1/text2 become find/replacement and the header/footer fields are renamed the same way.

Some fields are not inputs and keep their names. text3 is the log the tests compare against logOf(...), and journal, files and modeValue stay as they are. The reporter side is changing alongside: rz now takes the journal line directly, and the Console skips an entry it cannot write. The header/footer assertions on window.journal still need to hold after that. One edge case needs a look. Several tests never set a placement, font or size, for example EmptyReadBackGivesTheFailedMarks and ExistingHeaderIsKept. They rely on whatever defaults the fake starts with. The Console used to default headerAlign to 居中, footerAlign to 居左, the page placement to 居中1, the font to 宋体 and the size to 10. If the shared holder carries those defaults into the fake, tests that leaned on the old empty strings could change behaviour. I need to confirm that the transcripts and saved alignments still match.

While editing RefusedFontSizeStopsTheRunAndClosesUnsaved I am also wrapping the over-long failingOnCall line. That is formatting only, and the scripted failure on the second Size put stays the same.

The tests should keep pinning down exactly what they did before. That covers the full call transcripts for the centred header and the right footer with page number, the placement tables, the failed-read-back marks, and a kept existing header ("旧页眉新"). It also covers the other modes doing nothing, Word quitting on an empty list, and the stop-and-close-unsaved paths. Only the setup vocabulary changes, so any expectation that moves points to a default or mapping mistake in the rename, not an intended change.